The solver copies every batch's P and A values into device buffers it owns before it assembles, even though the caller already holds those values on the device. For large batches this doubles device memory for them and adds a device-to-device copy on each update. The solver should read the caller's device arrays directly, with no extra copy.

Right now uploadBatchVectors copies nnzP x batch and nnzA x batch doubles into P_values_ and A_values_, which are DevicePtr<double> members the solver allocates. The assembly and the solves then read those copies. The caller already has the values on the device, for example through dev.put in the adjoint test helper. So the copy is pure overhead, and so is the memory that holds it.

I'll replace the upload with bindValues. It only stores the two const double* pointers, so it needs no stream argument. The two members become raw non-owning pointers that start as nullptr. The cost is a lifetime contract: the caller's arrays have to stay valid, and stay unchanged, until the next bind. I'll state that in the header comment. Calling assembleAndFactorize or a solve before any bind leaves the pointers null, so that path probably needs a guard or at least a look. Every call site moves to the new name, and any allocation of the old buffers goes away. A test should check that results match the old copying path, and that rebinding to new arrays takes effect.